Cancelling a polled external job right after it starts does not reliably stop it. If the cancel arrives before the wrapper script has launched its tool, there is nothing for the kill to find, and the tool then starts and runs to completion even though the user cancelled. A cancelled job must always end, however early the cancel comes. The owner of an ffmpeg job should also learn promptly that the job has ended once it has been cancelled. Otherwise the program keeps treating the job as running, or leaves its process unreaped.

Today AsyncTimer::Execute forks "sh -c" with stdout and stderr sent to /dev/null. The child stays in our process group. Terminate calls kill_ffmpeg_processes, which runs ps, looks for a grandchild of the shell through FindGrandchildToKill, and sends it SIGKILL. It reports nothing back. The destructor then waits up to kReapDeadlineMs for the shell to exit and reaps it through ShellChildEnded. The comment there already admits that a child with nothing to kill is simply left running.

That gap is the bug. In the window between the fork and the wrapper starting its tool, ps shows no grandchild, so the kill does nothing. The shell then goes on and starts the tool after the cancel. It is the same if ps returns nothing or wxKill fails. So kill_ffmpeg_processes has to say whether it actually killed something, and return a bool. When it did not, Terminate needs a fallback that ends the whole child. That includes anything it is about to start, so killing the shell's pid alone is not enough. I will put the child in a process group of its own and SIGKILL the group. I keep the targeted grandchild kill as the first choice, because that is the existing behaviour: the wrapper and script exit right after the tool. The group kill is only for when no tool could be killed.

A group kill issued right after fork must not miss. So setpgid has to run both in the child before exec and in the parent right after fork. The parent's call may fail harmlessly once the child has exec'd. SignalShellChildGroup should refuse a pid of 1 or less, so that we never signal -1 or our own group. Moving the child to its own group makes it a background group. A tool that reads the terminal would then be stopped and never finish, so stdin must come from /dev/null too. I will open /dev/null O_RDWR once and use it for all three streams, which means ShellChildSetup needs an `in` field and an `ownGroup` flag.

Waiting for a killed child should live in one place, so I am adding AwaitChildEnd on AwaitShellChildEnd with the KILLED_CHILD_END_MS deadline. It returns true for a pid that was never started. The destructor uses it and then ChildHasEnded instead of calling the shell helpers directly, and the local kReapDeadlineMs goes away. FFmpegProcess::Terminate uses it as well, so that after a cancel it calls HasEnded and its owner hears of the end straight away rather than on a later tick. The header declarations for kill_ffmpeg_processes and AwaitChildEnd, and the KILLED_CHILD_END_MS constant, need updating wherever they live. Other callers of kill_ffmpeg_processes still need a look, now that it returns a value.

A test should cancel a job whose script first sleeps and then starts a tool, and check that the tool never runs. It should also cancel a job while its tool is running and check that only the tool is killed and the shell exits on its own. At unit level, kill_ffmpeg_processes should return false when ps shows no matching grandchild, and the child should be checked for leading its own group and reading stdin from /dev/null.